Calling `sax` on a large 2-D numeric array is slower and uses more memory than it needs to. Before any discretisation starts, the whole array is copied into a separate set of double series. A float64 array therefore briefly exists twice. Building the result is also costly: every letter of every output row becomes its own Python string.

I want `sax` on 2-D buffers to avoid the full up-front copy and to return its result quickly. The results must stay identical. That means the same values, the same list-of-lists-of-str shape, and the same errors. Other argument forms and mining must not change.

At the moment the `SeriesList` caster turns every dataset argument straight into a `Dataset`. For a 2-D buffer, `load_buffer` walks all `shape[0]` rows and calls `read_run` on each, so every row is copied into a fresh `Series` before `sax_of` runs. For a C-contiguous float64 array those doubles already sit in memory in exactly the form the discretiser needs, so the copy is pure overhead. On the way back, the `SymbolicDataset` goes through the generic STL conversion, which probably creates one Python str object for every character.

My plan is to have `SeriesList` keep the `py::buffer_info` of a 2-D buffer, together with its `ElementKind`, and to read rows only when something asks for them. Holding the `buffer_info` also keeps the buffer view alive for the whole call, so the pointer stays valid. The caster must still convert an argument completely or not at all. That still holds, because the checks that can refuse a buffer (complex kind, the wrong `ndim`, an unhandled format) all run at load time. Reading a row after those checks cannot fail. I will build the value in a local `SeriesList` and move it into place only on success, so a failed load leaves nothing half-filled behind.

In `sax_of` I discretise a row where it lies only under five conditions. The kind must be `float_`. The itemsize must be 8. The inner stride must be 8. Both the base pointer and the outer stride must be aligned for `double`. That path needs a `get_row` overload that takes a pointer and a count. Every other layout, such as float32, integers, strided column slices, Fortran order, or a misaligned view, is converted one row at a time through `table_row`. Those layouts keep the old semantics but never hold a full copy at once.

I will call `check_alphabet` before the loop so that a bad alphabet still raises before any work is done. I am assuming the `Dataset` overload of `sax` already validates the alphabet in the same way. An empty table with zero rows simply gives an empty list.

Mining does not get this treatment. `Miner::mine` needs a whole `Dataset`, so `miner_mine` goes through a `dataset_of` helper. For a held table that helper builds the rows exactly as `load_buffer` does today, and for a sequence it moves the already-loaded series out. A buffer passed through a mixed sequence is still read eagerly, since only a top-level 2-D buffer is held. Any other function that takes a `SeriesList` and reads `.series` directly would now find it empty for 2-D input. Those callers need a check, and they must go through `dataset_of`.

For the output I will return a `SymbolLists` wrapper whose caster builds the lists by hand. It makes one Python string per distinct byte, cached in a 256-entry table, and shares a reference to it in every slot. This matches what the interpreter already does for one-character strings, so callers see no difference.

Tests should check several things:
- `sax` on a C-contiguous float64 array equals `sax` on the same data given as nested lists.
- The same holds for float32 and int arrays, column-sliced views like `a[:, ::2]`, Fortran-ordered arrays, and a zero-row array.
- The result is a list of lists of one-character str.
- An invalid alphabet still raises.
- Complex or 3-D arrays are still refused.
- Mining from a 2-D array gives the same motifs as mining from lists.